Brimlet learns the flash ROM's size only from the 8-bit CL of the ROM information call (0x9616). A ROM of more than 255 blocks of 64 KiB cannot be described that way, and such a machine reports 0 there. Brimlet should ask the firmware for the full 32-bit block count before it asks for the ROM information. Older firmware refuses that question, and for it brimlet must behave as it does today. The request-layout tests for both the NT and the 9x driver need to describe the new exchange exactly, so the wire format stays pinned.

GetROMInfo now sends two requests on the NT path. The first is the mapping probe, with 0xFFFFFFFF at offset 72. The second is the information request itself: EAX 0x9616 at offset 4, the mapped lock-bit window and list in ESI and EDI at 20 and 24, and the F-segment at 72. The 9x path also sends two: a VxD map-memory call for 0xF0000, then the 32-byte CallBios packet. These layout tests assert exactly those two requests. Once brimlet asks the firmware for the 32-bit size (EAX 0x9616, EBX kRomBlocksFunction) before the information call, the request count and the information request's index in the tests shift by one.

On NT the size question goes out as a single call-BIOS request and maps no buffers. The fake in GetRomInfoSendsTheMappingProbeThenTheInformationRequest falls through to the information branch for any request that is not the probe. That branch reads ESI and EDI and dereferences the list through the window. For the size request those registers are zero, so the fake would read garbage. It needs its own branch, keyed on the EBX dword at offset 8. It should answer with AH 0x86 in the EAX dword, as firmware without the request does. On 9x the fake answered every CallBios alike with CL 2. The new branch has to tell the size request apart by EBX. I probably read it from the out buffer, at offset 4, because the packet appears to travel both ways. I still need to confirm that VxdCall seeds the output with the input.

I make the fakes refuse rather than answer, for three reasons. These tests are about packet layout, not size negotiation. A refusal leaves `extended` at 0, so Accept keeps using CL alone. The existing expectations then stay valid unchanged: size 0x20000 from CL 2, the fSegmentMapping, firmwareRomValue 0, and the list and cell addresses the firmware sees. An answered size would also pass if it matched CL. But it would mix two concerns, and the agreement rule (CL must equal the 32-bit count when that count is at most kMaxCl8Blocks, else 0) belongs in the RomInfo tests and the emulated firmware. The size request also has to show no message box, because a refusal is normal. The tests only hold if it stays quiet, and that fits AskRomBlocks passing false to VxdCall.

On NT, request[1] must be exactly EAX 0x9616 at 4 and kRomBlocksFunction at 8, with nothing else set. On 9x it must be the eight dwords 0x9616, kRomBlocksFunction, then zeros. It is also worth asserting that no mapping happens for it. The information request moves to index 2 with its contents unchanged, and the request count becomes 3 on both paths. The second half of NineXPacketsForInfoAndProgramming clears the requests before PrepareImages, so the programming expectations should not need to move, though I still have to check that.

The lock-bit buffer is now sized from the table rather than from kMaxRomBlocks. The comment about 1020 bytes still holds only while the default table keeps 255 entries, so I should check how SizeLockBits initialises it.